Today a hotkey with no modifier, such as plain "S", "Space" or "Enter", is accepted and would capture that key system-wide, taking it away from every other program. Such bindings should be refused with a clear message that asks for a modifier. Function keys F1-F24 and the Print key should still be allowed alone. "Print" should also be accepted as a name for PrintScreen.

Right now parse_hotkey splits the text, maps the last part through key_name and returns the Hotkey whenever the key name is known. It never looks at whether any modifier was given. So "S" or "Escape" parses, and registering it would swallow that key in every application. The check belongs in parse_hotkey, after the key is resolved to its canonical name. At that point I only have to ask whether modifiers is zero and whether the canonical key is one of the few that may stand alone: PrintScreen, or "F" followed by a decimal number. key_name only produces F1-F24, so a length of 2 or 3 is enough. Checking the canonical name keeps this independent of spelling, so "f12" and "Print" are judged the same way as "F12" and "PrintScreen".

"Print" is not recognised today, so kNamed gets a "print" entry that maps to PrintScreen, and the array size goes up by one. The error message should be a shared constant so tests can compare it exactly, and the header comment should document both the rule and the alias. Tests should show that F1, f12, F24, PrintScreen and Print are accepted alone. They should show that letters, digits, Space, Enter, arrows, Numpad and punctuation are refused with that exact message, and that Shift+S and Alt+Space still work. They should also check that Print and PrintScreen parse to the same value, and that the defaults still parse.